The test checking that connections arriving together past the job limit wait their turn builds its own TCP clients by hand. It ignores a failed socket() call, repeats connect code that the file's blocking-spooler helper already has, and needs a separate scope guard to close the descriptors. The test should get its clients the same way the other spooler tests do, so that setup failures show up as clear test failures and cleanup happens in one place. Its assertions about in-progress, waiting, unclosed connections and whole received jobs should stay exactly as they are.

Today connectionsArrivingTogetherPastTheLimitWait opens six sockets in a loop. It calls ::socket with AF_INET, SOCK_STREAM and SOCK_CLOEXEC, fills a sockaddr_in for loopback on m_port, and compares ::connect against 0. It keeps the descriptors in a std::vector<int>, and a qScopeGuard closes them. The return value of ::socket is never checked, so if it fails, the connect comparison fails on fd -1 with a misleading message. All of this repeats what the file already does for the blocking spooler that stands in for CUPS's backend.

I want the test to hold its clients as BlockingSpooler objects. From the way the other tests use it, the helper probably offers connectTo(port), which returns a bool, and a public fd member, and probably closes its descriptor when it is destroyed. I still need to check that the destructor really closes fd and does nothing to a descriptor that was never opened. If it does, the scope guard is no longer needed, and wrapping each connectTo in QVERIFY gives one clear failure point per client. I also need to check that the helper can be default-constructed, because I am holding six of them in a std::array<BlockingSpooler, 6>, and that calling connectTo alone does not start its sending thread, since the test sends by hand later. I use std::array because the count is fixed at six and the type does not need to be movable, which a vector would ask of it when it grows. That means adding the <array> include.

BlockingSpooler sits in an anonymous namespace after jobsPastTheLimitWaitTheirTurn, so the test body has to move below the closing of that namespace to see the type. I am not adding a forward declaration; the test stays a member function of tst_PrintCapture, and only its position in the file changes.

The behaviour under test does not change. I keep the limit of two via setMaxJobs(2), and I keep the waitUntil that in-progress plus waiting reaches six within 5000 ms. The 100 ms qWait also stays, followed by the checks that two jobs are in progress and four are waiting. For each client, poll with POLLIN and a zero timeout must still return 0, meaning not closed. Then I send "%!PS job i\n%%EOF\n", check the byte count with MSG_NOSIGNAL, and shut down the write side. The only change here is reading the descriptor through spoolers[i].fd.

I also build the expected set inside the send loop, as the job bytes plus "\r\n". That takes the prefix from the bytes actually sent, so the expected value cannot drift from the payload the way a second hand-written literal could. Received spools are still gathered as a set, because the order in which the waiting jobs are admitted is not promised. After that come the checks that there are no failures and that nothing is still waiting.

Edge cases: if one connectTo fails partway through, QVERIFY returns early, and the array's destructors must close the spoolers that did connect. That is why the close has to happen in the helper and not in a guard I might forget to keep. The test still pins down that a burst of pending connections taken in one turn respects the limit, leaves the extra connections open and unread, and in the end delivers every job whole.